Image tests pull their console sandbox helpers (Call, Done, Error, Lux, Sandbox, Set) from a header inside the files unit tests, in a files-only namespace. That couples unrelated test suites to one folder. The image tests should use the shared test helpers that the other suites now use.

This image test file includes "unit/files/files_console.h" and brings in Call, Done, Error, Lux, Sandbox and Set through using-declarations from system::files::testing. The same console-run helpers are moving to one common place: the display, printing and browser tests now include "sandbox.h" and take them from lf::testing. Keeping this file on the old header would keep the files suite's private header alive as a dependency of the image tests. It could also leave two copies of the same helpers to drift apart.

So I only swap the include and point each using-declaration at lf::testing. The test bodies stay the same, because they use the unqualified names. Whether the namespace lf::system::images still resolves plain "system::files" anywhere else in the file needs a look. I should also check that "sandbox.h" is on this target's include path and that Error and Lux keep the same signatures there. The existing image test cases passing as before is the check that the move kept the behaviour.